The test helper that watches for modal message boxes sometimes misses one. When a window opens several boxes one after another, a new box can appear at the same address as the one just closed. The helper then never records or answers it, and the test hangs or fails. Every box should be seen and answered exactly once.

Right now poll() takes the active modal widget as a KestMessageBox and compares it to the stored pointer current. If they match it returns without doing anything. Otherwise it updates current, records the text and calls done(m_answer) if m_close is set. The problem is that the window's boxes are stack locals. When one closes and the next opens, the allocator can put the new box at the same address. If the timer did not fire while no box was active, current still holds that address, so the new box looks like one already handled and nothing answers it. Clearing current when a null is seen doesn't help, because a 5 ms poll can easily miss that gap.

So I'll mark each box itself with a dynamic property the first time poll() sees it, and skip boxes that already carry the mark. A new object never has the property, even at a recycled address. The mark also stops a box from being handled twice when m_close is false and it stays open across polls. With the mark in place, current has no use and goes away. If any caller reads current, it needs a look. A test should open two boxes in a row as locals and check that texts gets both messages and both are answered.